When a model has ranged rows, the solution file the host program writes should give each row the dual value and basis status that clp reports for it. That covers rows sitting at their upper bound, rows at their lower bound, and rows strictly between the two. Users compare our output against clp, so any mismatch on ranged rows misleads them.

The existing HostProgram tests check that the full solution goes to a file. None of them uses a ranged row, where a constraint has both a lower and an upper bound. For those rows, the status depends on which bound is active. It should read "upper" when the activity sits at the upper end and "lower" at the lower end. A row whose activity lies strictly inside its range is "basic" with a dual of 0. My guess is that the current code takes the status from the row sense alone, or sets the dual sign by a single bound. It still needs a look at how row statuses are worked out for ranged rows.

I want a test model, ranged_transport.mps, under the engine test data. Its supply rows land in all three positions. Clp, run with -printingOptions all, gives S0 -2, S1 7, S2 5, S3 0 and S4 0. The test should pin down the objective of 711 and the exact block of rows with names, duals and statuses, so both the sign and the bound choice are checked.